The DICOM greyscale tests spread one rule across many small tests. That rule says the range of stored values maps from black to white. It is checked separately for 12-bit data, constant and empty images, the 8-bit signed fallback, 32-bit samples, MONOCHROME1 and multi-frame files. Each test builds its own file and repeats the same setup, so the rule is hard to see as a whole and extending it means writing yet another test. The tests should cover the same cases with the same expected pixels. The shift, mask and sign test should also set up its file request the standard way the rest of the suite uses.

Today the grey tests check the min-max mapping in five separate tests. TwelveBitRangeEndsAndMiddle sets bs 12 and hb 11 and expects 0, 127, 255, 63. ConstantAndEmptyImages expects an all-7 image to be white and an all-0 image to be black. In the same test, eight signed bits of 0x80, 0x80, 0x80, 0x00 give 0, 0, 0 and 255*128/383, because a maximum of 0 falls back to 255. ThirtyTwoBitSamplesKeepTheirRange packs -100000, 0 and 100000 as little-endian words and expects 0, 127, 255. Monochrome1ShowsItsMinimumWhite and RangeCoversEveryFrame fill out the rest. Every one of them builds a Mono, sets a few fields, calls MonoFile and compares against Shown. That is really one table of inputs and expected outputs.

I plan to fold these into one table-driven test. Each row carries bits allocated, bits stored, pixel representation, columns, frames, the photometric interpretation, the pixel bytes and the expected values. The loop builds a fresh Mono per row and derives hb as bs minus 1. That matches every case here, since each old test used the high bit one below bits stored. I set ba, bs, rep, cols, frames and pi explicitly in every row. That way nothing leaks from one case to the next, unlike the old constant-and-empty test, which reused m and mutated it for the 8-bit case. The defaults I write into the rows (16/16, unsigned, 4 columns, 0 frames, MONOCHROME2) are what I read the old tests as relying on. I still need to check them against Mono's initialisers, because if any default differs, a row would silently test something else. The multi-frame row uses 2 columns and 2 frames with four words. The 32-bit row uses 3 columns, and its pixel string is built before the table.

A failing row has to be identifiable. I stream pi and bs into the EXPECT_EQ message. That separates the 12-bit, 8-bit, 32-bit and MONOCHROME1 rows, but the three 16-bit MONOCHROME2 rows share a label. Their expected vectors differ, though, and gtest prints them, so that is enough to tell which row failed. A comment above the test states the rule once and names the 8-bit fallback so that odd expectation stays explained.

I considered parameterised gtest cases but rejected them. A plain loop over a local struct array matches how the sibling value-resolution tests are being folded. It keeps everything in one place without fixture boilerplate.

The shift, mask and sign test fills its FILEREQ by assigning req.path after value-initialising it. Other tests are moving to IoRequestInit, which presumably zeroes the request and sets the path. I switch to it so the request is set up the same way everywhere. Any fields it sets beyond the path should be defaults that IsFileDicom and IoReadDicomRaw expect. That is worth a quick look at its definition.

Coverage must not shrink. Every old expectation appears as one row with identical input bytes and expected values: the 12-bit ramp, constant, empty, 8-bit fallback, 32-bit, MONOCHROME1 and two-frame cases. The unsupported-bits-allocated and Hounsfield tests stay as they are, since they check different behaviour. After folding, I run the suite to confirm every row passes, which does not by itself confirm the defaults I wrote match the old implicit ones.